The reader-windows test program always starts the main window in the plain six-number game, so nothing exercises the EuroMillions layout (five numbers from 1 to 50 plus two stars per row) the way the Game menu leaves it saved. I want an optional word "stars" after the language argument that makes the program start in EuroMillions mode, with the saved game choice and matching conditions in place. Without it, behaviour stays as it is today. This matters because the star rows and the seventh-ball display can otherwise only be checked by hand.

Today main requires exactly two arguments and prints "usage: readerwindows <language>" otherwise. It then makes a temporary folder, changes into it, and calls prepareFolder with the language. prepareFolder creates config and languages, builds a ConditionSet in MustContain mode with ExtractCount "6", and writes config/exclude.cfg containing "13 17". No game choice is ever written, so the window probably falls back to the default six-number game.

I'll accept a third argument only when it is literally "stars". Anything else in that position, and any other argument count besides two, is still a usage error, and the usage text will show the optional word. prepareFolder gets a bool. When it is set, I put the bounds at 1 to 50 and ExtractCount at 5, set seventhBall to ShowRandomColor, and write config/game.cfg with the extras line "2 of 1-12" and the game name "EuroMillions 5/50 + 2/12". These are in the form the Game menu probably saves, since what I want to test is reading back that saved state, not a separate path. A failed open or a short write returns false, just as for exclude.cfg, so a half-prepared folder makes the program exit with code 2. I should still check against the settings reader that the key names and the CRLF line endings match what the program really parses.

Apart from that, the plain run does not change: same conditions, same exclude file, no game.cfg. The header comment should describe the new mode. The test script that drives this program probably needs a stars case. That case should check that rows show five numbers with two stars and that the excluded numbers 13 and 17 are still honoured inside the 1–50 range.